When a level starts with no sound effects loaded yet, the jump and the laser shot should each be loaded from their own file and played as their own sound, not mixed up or left silent. Nothing checks this load-on-first-use path today, so a regression there would go unnoticed.

The effects sit in `sounds[0]` and `sounds[1]`. The other sound tests probably start with them already filled, which means the path where the first run that needs them loads them is not exercised. It is also possible for the two to end up sharing a file without any test failing. So I clear both slots before the run. I write a silent WAV at `data/sound/jump.wav` for the jump effect and one at `data/sound/shok.wav` for the laser effect. The spelling "shok" is unclear, but it is the path the code reads. Then I play a replay that jumps and later fires. Preloading the samples in the fixture would be simpler, but it would skip exactly the path I want to cover.

The preconditions matter. `electricity` is 5 so the shot is allowed, `musicon` is 0 so no music calls clutter the log, and `soundon` is 1. The expected calls are a jump at volume 255 and a laser at 99, both with pan 128, frequency 1000 and played once, followed by "stop level 1". Whatever samples the run loads get pushed into `made` so the fixture frees them afterwards.